When a segmented control in the settings is disabled, the whole control fades to a low opacity, leaving it nearly invisible. The titles, and which segment is selected, become hard to make out. A disabled control should still read clearly: its frame stays visible, the titles show in a readable grey, and the chosen segment is still obviously marked, only without the accent colour. Disabled controls also should not look pressed. The other disabled controls in the settings should behave the same way.

Right now `Segments::paintEvent` sets the painter's opacity to 0.4 whenever the widget is disabled, then paints as usual. The bezel, the accent fill of the selected segment, the dividers and every title all get multiplied down together. On some grounds that leaves the control almost gone. The pressed state also comes straight from each button's `isDown()`, so a disabled control could still show a darkened segment.

I'm dropping the blanket opacity and choosing colours per element instead. The bezel paints as normal. Unselected titles take a computed ink: `LabelColors::primary` when enabled, `Palette::disabledText` when not. The selected segment's fill switches from `Palette::accent` to `Palette::disabledFill`, and its title stays white, so the choice still stands out. I'll also gate `down` on `enabled`. That way neither the darkened selected fill nor the pressed look of an unselected segment appears while disabled. The rule that adds a lower-opacity alpha is tempting to keep and tune, but a global fade can't keep text above a readable contrast and still leave the selection distinct.

The same approach has to go into `Choice`, `PaneButton` and `Switch`, so disabled controls look consistent. A test should pin down readability rather than just pixel colours. The disabled text and fill colours, with white on the disabled fill, should reach a contrast ratio of at least three to one against every ground they sit on, in both the light and dark palettes.